Nothing in the world-draw tests checks the statistics overlay. We need a test showing that the overlay draws only when the world's statistics display is switched on. Without it, the overlay could start drawing all the time, or never, and no test would fail.

The world-draw tests already cover the wireframe outline on the banner versus the options panel. They do this by drawing a frame and reading pixels. Nothing yet covers the statistics overlay, which is gated by `w->showStats`. The overlay object, `vor::statsOverlay`, keeps a `textRect` that marks where its text lands. That rect gives me a precise region to compare, which is better than scanning the whole window. A whole-window scan would also pick up unrelated changes between two frames.

The test does a quiet play, draws once with stats off, sets `showStats` true, and draws again. It then counts the pixels inside `textRect` that differ between the two frames. I need the stats overlay header to reach `statsOverlay`. The rect may stick out past the window, so both loops stop at the window width and height. A threshold of more than 200 changed pixels should keep anti-aliasing noise or a stray pixel from passing as the overlay. This still relies on quiet play leaving the rest of that region stable from one frame to the next.